When the program runs with a toolkit direction, every such direction is refused today: -dxfout, -dwgout, -dxfin and -dwgin all end with status 9, the "direction is not available in this program" message, and no output. The toolkit already starts and its start-up data is installed, so DXF output, DWG output and DXF input should now actually run. Only DWG input (-dwgin) stays unavailable for now and must keep being refused the same way, with the English or German message depending on the language.

Right now the refusal test treats all four toolkit directions as unavailable. It runs the program on a written drawing with -dxfout, -dwgout, -dxfin or -dwgin and expects status 9, nothing written, and the printed line "-> The direction X is not available in this program, the run ends". The German text appears only when the language is "deutsch". With "german", or with no language at all, the text stays English. Once the program lets three of those directions run, this test becomes wrong for them. The refusal now belongs to -dwgin alone.

I am narrowing the test rather than deleting it. It still guards the path that is left, and that path has to keep its message behaviour. So the cases become -dwgin with "-lang english", -dwgin with no language, and -dwgin with "-lang deutsch", which expects "-> Die Richtung -dwgin ist in diesem Programm nicht verf\xfcgbar, der Lauf endet". That covers the English default, the missing-language default and the German variant for the one refused direction. The old "-lang german" case with -dxfin is dropped because -dxfin no longer refuses. The point it made, that only "deutsch" switches to German, is still stated in the comment but is no longer exercised by any case. I rename the test to ToolkitInputDirectionsAreRefused and reword the comment and the file header to say "input direction".

The program code that dispatches the directions still needs a look. The refusal probably has to shrink to -dwgin there too. The newly allowed directions also deserve their own run tests, checking status, the files left behind and their contents, but those belong elsewhere. Here the test only has to show that -dwgin is still refused with status 9 and writes nothing.